Stencil shadows go wrong when the near plane cuts through a shadow volume. Today the count adds one everywhere for each prism that holds the eye. When a prism covers only part of the near plane's rectangle, or the eye stands right at a prism's edge, some pixels get a wrong count and shadows appear or vanish as the user walks among the items. Shadows should stay correct wherever the near plane lies relative to the prisms. Frames whose counts could come near the stencil's 256 should not give wrong shadows where the stencil wraps. The cost of this should be measurable.

Right now the pass finds, per shape, how many lit-triangle prisms contain the eye point (prisms_holding_eye with eye_in_prism) and adds that count over the whole viewport. fill_viewport takes a depth, and background_depth gives the depth of the quad standing for the background. A single eye test can't handle a near rectangle that crosses prism walls. So I want to clip the near plane's rectangle against each prism and add one only over the parts inside (the new gl_shadow_near code), and drawing those parts needs window-space quads. So fill_viewport becomes a fraction of the depth range (0 near, 1 far), and background_depth goes away, probably folded into callers as a fraction. I'll keep a switch, set_shadow_near_caps_for_testing, so benchmarks can compare against counting from the near plane without the prism parts.

With wrapping counts, a miscount can land just below zero. Those counts have to be cleared before darkening. A frame deep enough to near 256 must fall back to the saturating order. For that I'm adding shadow_depth_, the most volumes a line along the light can cross as last built, fed from each CO3duShadowVolumes::depth. Tests should pin the near plane straddling a prism edge, the eye exactly on a wall, and a deep stack forcing the saturating path.